In the order book depth view, a column such as Quantity can start out narrower than its contents, so a value like 0.12345678 gets clipped or elided. The column should widen by itself to fit the widest text it actually paints. If the user has resized a column by dragging its header, though, that width must stay as set through later market updates.

Today TOrderBookView creates a TDepthBarDelegate and never keeps a handle to it. The delegate paints its text through a private TCellTextPainter, so nothing outside the delegate knows how wide the painted strings are. Column widths stay at whatever the header picks, and long quantities overflow. I plan to expose the delegate's text painter through a TextPainter() accessor and attach a growth helper, TColumnGrowth, to the view. It can learn the widest text per column as cells paint. That reuses the measurement the painter already makes. The other route is to walk the model and compute widths on each depth refresh, which repeats the work and can disagree with the text actually drawn.

The key edge case is a user's choice. If a column was resized while a mouse button was pressed on the header, it counts as user-sized and must never grow back. Growth should only widen columns, never shrink them. The test fills the book with 0.12345678 in a 216-pixel view and asserts that the quantity column starts narrower than that string's horizontalAdvance. After a repaint it must be at least that wide. Then a width of 40 set between a mouse press and release on the header must still be 40 after another repaint.